The caption-fit test for the main window, like several other walk tests, reaches straight into the main window's member pointers. It reads the menu labels, the exit label, the two speech bubbles and their labels, the back button and the welcome timer. That ties the tests to the window's public layout, so the window's internals cannot be tidied or hidden without breaking every test that touches them. The tests should find these controls the way the other windows' tests already do, by object name, and keep checking the same things: every caption fits in every shipped language, and the optional bubble grabs still work.

The test builds a Tform0, waits for it to be exposed, and gathers labels from form->MenuLabels() plus form->LabelDejar, form->LabelBocadillo1 and form->labelBocadillo2. It checks each one for overflow, then does the same for form->BotRetroce. When TAVRINO_GRAB_DIR is set, it stops form->piloto, shows form->Bocadillo1 and grabs the window once per bubble. All of this depends on those members being reachable from outside the class. Other tests of the other windows already use test::control<T>(window, "name"), and the main window is the odd one out. The reason to change now is probably that the main window's members are about to stop being public.

I will switch every access to a typed lookup by object name: QLabel for the captions, GradientButton for BotRetroce, QTimer for piloto and ImageBox for Bocadillo1. The names must match the object names exactly, including the lowercase start of labelBocadillo2. I still need to look at what test::control does when a name is missing. If it returns null, the test would crash instead of failing with a clear message.

The menu-label list needs a test-side helper that walks the form's children, kept in a shared header. The background-card test uses the same list, so it can include that header too. The simpler alternative, opening the members up to the tests or making the test a friend class, would keep the coupling the change is meant to remove.

The bubble loop compares bubble against a fresh lookup of each label. That works because lookups return the same widget pointer each time. The grab file name still comes from bubble->objectName(), so it does not change. The same conversion goes into the other walk tests, for TimerPuerta, TimerZoom, PanelConfig, LabelCuesB, anda and others. The test should pin down the same outcome as before: no caption is clipped in any language, BotRetroce has text, and the grabs come out with their names unchanged.